When a series adds a batch of points, for example with AddArray, an error can be raised while the batch is still open. It may come from the series' own handlers, or from a follower series that refills itself from its source when the batch ends. Such an error must reach the caller, and the source and every follower down the chain must end with their update counts back at zero. Otherwise the series stays stuck in an update and stops refreshing. If a second error arises while the batch is ending, the caller should see the first error, not the later one.

A batch of points on a series opens an update on the series and, probably, on its followers. The followers refill from their source when the batch closes. That close is where foreign code runs: a follower's OnAfterAdd handler, or a follower's function such as an average whose period fits no point. Any of these can raise an error. If the close is not guarded, a raise can skip the rest of the unwinding and leave UpdateCount above zero on the source or on a follower further down. And if the series' own handler raised first, a second error from a follower during cleanup could replace it. I need to check how the batch path ends its update today and make every exit run the full close. The first error has to be kept and raised again after the close finishes. I prefer that over swallowing errors raised during cleanup, because the caller should still hear about a failing follower even when nothing else went wrong.

For the tests I am building a table of cases in the sources suite. Each case chains a source, a follower and a second follower that follows the first one. Each calls AddArray on the three values 1, 2 and 3 (the 2 passed is the last index, not a count) and checks three things: the error text, the source's point count, and UpdateCount being 0 on all three series. The cases are a TestAverage with period 0.4 on the follower, which should give "Function Period must hold at least one point"; one raising follower; two raising followers, where "first" must win; and an OnBeforeAdd that raises "own" at the second point ahead of a raising follower, where "own" must win.

The point counts are part of the check. After a follower fails, the source should hold 3 points. When the source's own handler raises at the second point, the source should hold 1. The expected counts suggest the fixture's NewSeries starts empty and AddArray takes all three values, but I still need to check that.